The test-control paths (_fault and _requests) are always answered for any client whose address is loopback, so every running service carries them, even in normal use. They should stay off unless the operator turns them on at start-up, and should look absent when off. Requests that a web page sent through a browser, marked by an Origin or Referer header, should be turned away even from loopback. Two related start-up and sign-in fixes go with this: the photo folder should be brought into line with the database when the service starts, and the RSA key endpoint should know which client is asking.

Right now `handle` splits the collapsed path, and if the first segment is `_fault` or `_requests` it only checks `isLoopback(req.remote_addr)`. That helper accepts a "127." prefix, "::1" or a "::ffff:127." prefix, and anything else gets a 403 with "The test controls answer loopback clients only". Nothing about the service's configuration plays a part. So the controls are live in every deployment, and a page loaded in a local browser can reach them, because its requests come from loopback too.

I want the fault injector to own this decision. `prepare` will call `faults_.enable(options_.faultSwitch)` after the photo folder and renderer are ready. `handle` will then ask `faults_.refusal`, giving it the client address and whether the request has an Origin or Referer header. A zero result lets the request through. Otherwise I send that status with the text "Not found" for 404 and "Forbidden" for anything else. I expect 404 to mean the switch is off and 403 to mean a non-loopback or browser-marked caller, but that mapping lives in the fault code and needs checking there. I drop the local `isLoopback` because the loopback test probably moves into that same class. Control paths are still kept out of the request log, as before.

Two other pieces go in at the same time. After the database file is made private, `photos_.reconcile(db_)` runs, so records and files left half-done by an interrupted upload get cleaned up at start-up. This fits with the upload receiver now going through `photos_.store`. The `/ovmrsa/key` route now passes `c.req.remote_addr` to `signIn_.key`, in the same way the token route already passes it, so the sign-in service can probably limit key requests per client. `SignInService::key` has to gain that parameter.

Tests should check that with the switch off, a loopback request to `_fault` or `_requests` gets 404. With it on, a plain loopback request should go through, while a loopback request with an Origin or Referer header, and a non-loopback request, should get 403. Ordinary paths should still be logged and control paths should not. A restart after a photo file or record has been left orphaned should leave the two in agreement.